Question pages are MHTML archives, and today they can only be checked for faults. Nothing hands back their contents. Callers need the decoded HTML of the first part and the decoded bytes of every further part, keyed by Content-Location. Without that, pages cannot be inspected or served outside WebEngine.

The file already parses these archives for CheckQuestionPage. Its anonymous-namespace helpers split the lines, read the top headers, parse the Content-Type with its boundary, walk the parts and decode quoted-printable or base64 bodies into a faults list. So I want a reader built on those same helpers rather than a second parser. It returns nothing unless the top header parses, the media type is multipart/related with a non-empty boundary, there is at least one part, and the first part decodes. Later parts that fail to decode are skipped and not fatal, as the header comment promises. The faults list is collected but discarded, and the closed flag from readParts is ignored, so an archive without its closing boundary still reads.

The header declares the struct and the function with the optional and utility includes. Tests should cover these cases. First, a non-multipart input yields nothing. Second, a missing boundary yields nothing. Third, the first part's HTML and Content-Location come back decoded. Fourth, resources keep part order. Fifth, a resource with broken base64 is dropped while the others remain.